On large blocks, from 1 MiB up to the packed-table limit, the inverse BWT allocates its working table itself, and the first touch of each fresh page is paid inside the transform. A decoder that is still decoding the column on one thread could have that memory allocated and touched on another thread in the meantime. We want a way to prepare a block's working memory ahead of time and hand it to the inverse transform. The output and the exceptions must stay the same.

Today inverseBwt dispatches on the kernel. On the PackedRows path, inverseBwtPackedRows builds a PackedRows, which calls make_unique_for_overwrite for n*3+1 bytes. The pages of that allocation get cleared by the system on first touch, during the table fill. That cost sits on the critical path. I want to move the allocation and touching into an object a caller can build on another thread while it decodes the column. So the header gets a small class that holds the storage for n bytes. It is built with n, it reports whether n wants a table at all, and it gives the buffer up through take(bytes) only when the size matches exactly; otherwise take returns null. A new inverseBwt overload takes the table and uses the Automatic kernel. Internally, both public overloads go through one helper that passes the table pointer down. The table holds memory only where the packed table is used: n from kPackedRowsBlock (1 MiB) up to kPackedRowsLimit. Under MORV_PLAIN_KERNELS it never holds anything.

A table built for a different length must simply be ignored, so matching on the size is the guard. It also has to be left aside, which probably means it still holds its memory afterwards. The packed-rows side needs to accept optional storage. Allocation should move into a shared allocatePackedRows so that both paths are the same, large-page hint included. Tests should run Automatic with a table built for the block and one built for another length, and check both against the plain kernel.